Creating an event turns the occurred-at instant into stored text and then parses that text back just to decide the backfilled flag. The flag should come straight from the instants but must still match exactly what the stored text reads back as, including leap seconds and pre-1970 instants.

Today check_event_fields formats the parsed instant and parses the result again, so that the backfilled flag is decided on the instant as stored. insert_event does the same with both occurred_at and recorded_at strings. That round trip exists only because format_timestamp drops sub-millisecond digits. I plan to add a helper that truncates an instant's nanos to whole milliseconds and keeps its seconds. NewEvent then carries Instants, and insert_event formats them when binding and decides is_backfilled on the truncated values. Callers such as create_event and the material archive path pass instants, for example now_instant(), instead of strings.

The risk is that the helper and the text disagree. The test should check that truncating equals parsing the formatted text. It should cover ordinary nanos, nanos at or above one billion, which probably stand for a leap second at 2016-12-31T23:59:59Z, the instant {-1, 999'999}, and the epoch itself.